When repacking PNG files, the tool only re-chooses the compressed image-data streams and row filters. The pixel format is always kept as the file declares it. Many PNGs store more than they need: RGBA with no real transparency, colour images that are really grey, bit depths larger than necessary. Those files could shrink a good deal more. When the user asks for it with the PNG reduce setting (or the matching command-line switch), the tool should try a smaller pixel format that keeps the same pixels. It should accept the result only if it checks out against the original. It should also report and tally which reduction won.

Right now RunStages passes the original bytes and the parsed StreamContainer straight to ChooseStreams. It rebuilds from that same file, then calls RebuiltMatches to check the result. For a PNG, that check insists every chunk outside the image data is identical (SamePngButImageData) and every frame decodes to the same pixels. A reduced pixel format necessarily rewrites IHDR and may add or drop PLTE or tRNS, so the strict check would reject it. That is why nothing here can ever lower the format today.

My plan is to do the reduction before the streams are chosen, not as another candidate inside the stream search. The chosen streams depend on the rows they compress, and rows in a different format are a different problem. So I call ReduceStreamContainer up front with the settings' PngOptions. When it yields bytes, I treat those bytes and their re-read container as the working file for ChooseStreams and Rebuild. The final check still compares against the original bytes and file. It passes reduced so that RebuiltMatches may accept SamePngButPixelFormat in place of the chunk-for-chunk comparison. SamePngPixels still has to hold either way. This keeps the only trusted comparison anchored to the untouched original, so an error in the reducer shows up as a failed build, not a silently wrong file.

Some edge cases follow from what ReduceStreamContainer returns. A gzip file gets an empty label, so nothing is reported. A PNG with reduction off, or with no smaller format, gets "NONE" and keeps its own bytes. The file is only tallied when saved is positive, and the tally skips empty labels. A "NONE" outcome does count under its own key, which gives a useful baseline. The report line uses snprintf into a 128-byte buffer with the IDS_PNG_REDUCTION_WON text, and the label is short. It is appended for any non-empty label, "NONE" included.

Elsewhere, job needs a pngReduction field, and the string table needs the new message. The deep path in DeepenStreams has to reduce the same way. It should count a reduction alone as a change, and SameButStreams should allow a changed format when options.png.reduce is set. Tests should cover these cases: an RGBA file with no transparency shrinks and passes RebuiltMatches only with the flag; the same rebuilt file fails without it; gzip input shows no reduction line; and the statistics gain a "reduction …" entry only for files that saved bytes.